The markets screen's periodic refresh and its quiet refresh on return only skip reloading while a spinner load is out. A quiet read still in flight can therefore be replaced by the next tick before its time limit, and its failure is never shown. Neither path should start a page read while any read of the list is still out.

Today the refresh timer's slot checks `isLoading()`, which is true only for a load with the spinner: the first load, a new page, a sort or a search. A quiet `_load(false)` that stalls is not covered, so the next `kRefreshMs` tick starts another read and outdates it. `refreshQuietly` has the same gap. What I need is a check for any read of `m_list` still out, loud or quiet. The load state can probably answer that with `isReading()`, and the timer can own the check through `ShownTimer::poll(m_list, …)`. That keeps the guard in one place instead of a hand-written `connect` on each screen, and the other screens move to the same form.

One point to keep: re-reading the watchlist when `m_watchUnsure` is set is a separate read, and it should not depend on the page poll. It is unclear whether `poll` skips the whole callback while a read is out. If it does, putting that line inside the callback ties the watchlist re-read to the page read, and that needs a look. A test should start a quiet load that never answers, fire the timer and `refreshQuietly`, and check that no second page read starts.